The fast block encoder's mode-selection thresholds need retuning. Right now it accepts a quantised planar result whose error is up to twice the expected quantisation error, so the sub-block fit gets skipped. It also tries T and H on blocks with only about 3 levels of residual error, which is likely where they rarely win. Tighten the planar acceptance and loosen the T/H trigger to get a better quality/speed balance.

In encodeFast, blockStats gives a plane residual. A block counts as smooth when plane_residual80 is at most 80 * kPlanarSlack, where kPlanarSlack is 16 * 3, about one level per texel and channel. For smooth blocks, fastPlanar runs first, and its quantised result is taken as final when the error stays within kPlanarEnough. Today kPlanarEnough is 2 * kPlanarSlack, so a plane that drifts to about 2 squared levels still skips the sub-block fit, which probably costs quality on gradients. I want kPlanarEnough to equal kPlanarSlack, so early exit happens only when quantisation adds no more than the expected level. kThThreshold goes from 16 * 3 * 8 to 16 * 3 * 12. That way T and H are tried only when over 12 per texel and channel is left, about 3.5 levels, which saves time on blocks where they seldom beat the rest.

The comment above the constants has to match the new numbers. These constants are local to encodeFast, so no other code uses them. A test should pin down that a smooth gradient block with moderate planar quantisation error now also gets the sub-block fit. It should also check that a block with a residual between 8 and 12 per texel and channel no longer tries T/H. Overall quality should stay within tolerance.